In SliceRow, the lazily interpolated row pointer that LoadCorners reads starts out null and is set only inside the interpolation lambda. That makes the pointer's value depend on whether the lambda has run, and the lambda has to check for the weight-0 case itself. We want the pointer to be valid from the start, with the same lazy behaviour and bit-identical output.

Right now `corners` starts as nullptr and does two jobs. It is the "not yet made" flag, and once set it is the row LoadCorners reads. `interpolateRow` first sets it to g0. If wy is 0 it returns early. Otherwise it blends g0 and g1 into rg and repoints `corners` at rg. The call site tests `corners == nullptr`. So the restrict pointer is written from inside a lambda, it is null before first use, and the wy==0 shortcut sits in the interpolation path. That makes the code hard to follow and probably gets in the way of the compiler treating `corners` as fixed.

I'll split the two jobs. `corners` is chosen once at declaration: g0 when wy is 0.0f, otherwise rg. Its value never changes, and since rg is only read after the interpolation fills it, pointing at it early is fine. A separate `rowReady` bool starts true for wy==0, so that case never interpolates, and the lambda just fills rg and sets the flag. The call site tests `!rowReady`. The edge cases to check: a row that touches no lazy span never writes rg, and wy exactly 0 still reads g0 directly. A test should check that the sliced output matches the previous behaviour for rows with wy of 0 and with nonzero wy, across both wide and narrow grid spacings.